The main window does all the database work itself. It owns the dataset, the statement run, the grid's reader, the export and the login prompt. It passes connections and cursors between threads, converts byte offsets into editor positions, and reads the schema on the user-interface thread whenever the database box changes. That last one can freeze the window on a slow database or server. Because the window is so tangled, none of this work can be tested or reused without building it. The window should only pass along commands and display the results, the schema and the export's progress. All database work, including schema reads, should happen off the user-interface thread.

Right now `MainWindow` holds `m_run` and `m_export` as its own objects, alongside `m_dataset`. `runStatement` tells `m_resultModel` to stop reading. It then sets the database and statement on the dataset and builds a `QueryRun` from the kept connection. `finishRun` takes the outcome and adopts the connection and cursor, or keeps a failed server connection. It passes an interrupt lambda to the result model, but only when the dataset does not keep its connection. It applies the schema the run read, and a `catch` turns an exception into a failure report. `refreshSchema` pauses the grid's `SpoolReader` and calls `readSchema` synchronously on this thread. `startExport` wires three callbacks through `QMetaObject::invokeMethod`.

The trouble is that the window knows about connections, read transactions, cursors and byte offsets. `refreshSchema` is the clearest case of harm, because it blocks the UI while it talks to the database. I want one controller object that owns all of that and lives apart from any widget, so the window keeps only presentation. The code already uses queued invocations for cross-thread news. Replacing them with Qt signals from the controller is the natural next step. Typed signals also let the window connect straight to `SchemaPanel::setTables`, `InfoPage::setCounts` and `TablePage::setProgress` instead of writing lambdas.

The run result will come to the window as a plain report, not as live objects. It carries a status, the rows for the grid, the record and field counts, the changed-row count, a message and a character position. That lets `showRun` build the "1 row" or "%1 rows changed" text itself without asking a dataset. The byte-to-character conversion moves into the controller, next to the statement text it needs. `reportRun` disappears, and `reportFailure` now receives the position already converted. `showRows` and `exportJavaScript` move into this file, since they belong with the work. `exportJavaScript` still has to throw the closed-dataset message before anything changes, so the controller needs a `requireResult` that throws the same `QueryError`. Export failures no longer cross as `std::exception_ptr`. They arrive as a string, and I show that string with `m_dialogs->showError` instead of rethrowing it through `guarded`. The finished signal also carries the path, so `m_exportPath` goes away.

There are edge cases to handle. A schema read can now be in flight when the user presses Run. The controller should hold the run back until the read ends, and `isRunning` has to report true meanwhile so that `updateCommands` disables the commands and shows Stop. The same applies to an export that is waiting. `updateCommands` keeps its old meaning: Stop is visible only for a run, and Escape works for either a run or an export. Destroying the controller must stop the export first, because the export reads the dataset. A run or schema read still in progress is abandoned, and its login target is cleared so that no question reaches a dead window.

Other code has to follow. The header's comment and member list change, and the window needs to construct the controller and hand it the login prompt. The commands file loses its database includes, and `refreshSchema` becomes a single call. `ResultModel::setResult` probably needs a new signature that takes the loaded rows without an interrupt; I still need to check that.

Tests should run the controller without a window. I want to pin down four things: a run's report for a select, for a write and for a failure with the right character position; a run issued during a schema read that starts only afterwards while `isRunning` is already true; stop producing a Stopped report; and a cancelled export that reports its path.